Importing a DBRN workbook, along with its companion house workbook, freezes the main window until every row has been read. On large files this looks like a hang. The import should run without blocking the interface, and it should show how many rows have been read so far.

Right now importDbrnWorkbook reads the main workbook, then the house workbook, all on the calling thread. Its only parameters are the path and the language code. The caller can wrap it in a busy label and nothing more. The function touches only files and its own result, so it can run on a worker thread as it is. What it lacks is a way to report rows. I'll add a WorkProgress parameter that defaults to empty, so existing callers keep compiling, and pass it through to office::readWorkbook. The caller then runs it through runInBackground. The export and task-workbook paths get the same treatment.

One edge case is the count itself. Two workbooks are read one after the other, and the count shouldn't restart at zero for the second. I'll sum rowCount over the main book's sheets and offset the house callback by that amount. That callback has to check whether progress is empty before calling it. A test should cover three things: the rows reported keep rising across both workbooks, the results are the same when no progress is given, and a missing house workbook still produces its message.